Two problems in PDF export and confirmation dialogs. First, an export can replace an earlier PDF with an incomplete one when page data fails to read during printing: the file is non-empty, so it is accepted. Second, Yes/No questions give no control over which button Return presses, so a Return typed ahead can confirm an action that destroys or replaces data. Exports should keep the old file unless the pages are whole, and destructive questions should default to « Non ».

Today printToPdf writes to a part file, runs `print` through a PdfFileDialogs wrapper, and moves the part over `path` only if a printer was chosen and the part exists, is non-empty and raised no filesystem error. Nothing in that check knows whether the printed content is whole. If a read fails partway, the caller still gets a valid PDF on disk and it replaces the user's earlier export. I add an optional `complete` callback, defaulting to empty so existing callers are untouched. A non-empty callback that returns false is treated like any other failure: the part is removed and Failed is returned. The caller is the one who knows whether a read failed, so a callback suits this better than some signal carried through Dialogs.

The Dialogs interface gains a `defaultButton` argument on askYesNo and askYesNoCancel, defaulting to Answer::No. PdfFileDialogs forwards every call except choosePrinter to `inner_`, so it has to take the new argument and pass it on. If it did not, the inner dialog would silently fall back to No even when a caller asked for Yes. I repeat the default value in the override because callers that hold the wrapper type directly would otherwise need to pass it. QtDialogs and the scripted test double change alongside.

Tests should check three things. An export where `complete` returns false leaves an earlier file byte-for-byte intact and reports Failed. No part file is left behind, on that path or when no printer was chosen. A question asked through the PDF wrapper records the default button the caller passed, No unless Yes was given.